Glyphs that cannot be placed in the glyph texture break text today. A glyph whose cell is wider than half the largest texture never gets room, because each growth step adds only half-width strips. When that happens, or once the largest texture is full, the glyph and every character after it in the text are left out, and they are retried on every later prepare. Large glyphs should get room whenever the largest texture can hold them. A glyph that truly cannot fit should be reported once and drawn as a blank of its advance, so the rest of the text still lays out.

Today `GlyphTexture::Grow` doubles the shorter side of the texture, or the height when it is square. It puts the new half in front of the free rectangles and fails when a side would pass `kMaxTextureSize` or the resize fails. `PrepareGlyphs` loops on `Grow` until `FindSpace` succeeds. If `Grow` fails, it returns: the current glyph is never added, and the characters after it are not even rasterised. Each pass gains a strip exactly as wide or as tall as the old texture. A cell wider than half the largest texture therefore never fits in any gained strip, even though the largest texture is wide enough for it. Such a glyph stops every text that contains it, on every prepare.

Growth has to be driven by the cell it is for, meaning the glyph plus its one-pixel border, so `m_glyph.width + 2` by `m_glyph.height + 2`. I will search sizes whose sides are the old sides doubled zero or more times, up to the limit. For each size I split the gained area two ways: a strip across the full new width below the old texture plus the rest beside it, or a strip along the full new height beside it plus the rest below. A size qualifies when one of those rectangles holds the cell. Among qualifying sizes I take the smallest area, then the squarer, then the taller. That tie-break matters. From a square it picks the doubled height, and from 256 by 512 it picks 512 by 512 over 256 by 1024, so small glyphs grow the texture through the same sequence as before, and the existing size-sequence test still holds. I prefer this to simply jumping to the largest size, which would waste memory, and to trying both doublings one step at a time, which still cannot reach a strip wide enough.

The outcome now has three cases, not a bool. If the texture is already at the largest size with no fitting plan, nothing changes and the glyph simply has no room. If the resize or the relock fails, the map has forgotten its glyphs, so returning early is still right: everything is rasterised again when next needed. Both non-empty gained rectangles go to the front of the free list, the first one ahead, and empty ones are skipped. `RescaleGlyphs` gets the ratios for both sides, since both may change at once.

When there is no room, `PrepareGlyphs` logs a warning with the code point, the glyph size and the face key. It then treats the glyph as not visible and still registers it through `AddRasterised`, with width and height zero and its advance kept. That way it is refused once, never retried, and does not take the rest of the text with it. Since the growth search is exhaustive, one attempt is enough, so the loop becomes a single try.

The existing test for a full largest texture has to change. It expected the last character to be missing; now every character must have a glyph with a positive advance. Some of them must be blanks, the log must have exactly one line per blank on the renderer channel, and the first character must still carry a bitmap. I also want a new test using DejaVu at a large size, where the cell for 'W' is wider than 512. Preparing "Wa" must grow the texture to width 1024 in one go and place 'W' with fully opaque pixels inside the texture. The 'a' after it must get a bitmap too.

Further large glyphs that do not fit should then each be refused once, with one log line each, and come out as blanks. The text should still lay out and keep its width. The text classes are changing separately so that a text forgets a destroyed font; that is independent of this, but I should check that blanks with zero size still measure and draw correctly there.